Two problems with corvan-grafcet. First, it has no way to answer --help or --version: asking for them either counts as an error or does nothing useful. Both requests should print their answer on standard output and exit with success. The usage text shown on a bad command line should be built from the same description of the options the other corvan tools now use. Second, when the trace file cannot be written, the run still exits 0. The failure should be reported on standard error and the exit status should be nonzero.

Right now main calls grafcet::parse_options and, if o.error is set, prints the message along with the fixed grafcet::usage string and returns usage_status. A help or version request has no path of its own. The other tools are moving to a shared cli option table that records the request in an asked field (cli::request), so grafcet should do the same. I check o.asked before the error, print option_table().answer(o.asked) to stdout and return 0, so a request for help never counts as a mistake. The usage shown on error then comes from option_table().usage(). That text probably ends in a newline already, so I use std::flush rather than std::endl. Both of these need the grafcet options parser and header to gain asked and option_table(), which I still need to check.

The second problem is in the run path. The headless branch returns 0 early, and the window branch returns 0 after joining the exchange thread. Neither checks whether the trace reached disk. I merge the two paths into one if/else so both fall through to a single exit point. There a small helper flushes the chart_trace, reads its error(), reports it as "corvan-grafcet: …" and turns it into usage_status. A null trace counts as success. Tests should cover: --help and --version go to stdout with exit 0, a bad option shows the table's usage on stderr, and an unwritable trace path gives a nonzero exit with headless and window runs behaving the same.